A `CException` tells whether `Delete()` may free it from a per-thread flag that `CException::operator new` sets and the next constructor clears. If a heap allocation is never followed by its own constructor, or another exception is built on the stack between the allocation and that constructor, the flag goes to the wrong object. A stack-based exception can then be marked deletable and freed by `Delete()`, or a heap one leaks. Each exception should be marked heap-owned only when it really lives in the block that `operator new` returned.

Today `operator new` sets `t_constructingOnHeap` to true, and whichever `CException` constructor runs next on that thread copies the flag into `m_bReadyForDelete` and resets it. That is not always the heap object. If evaluating the constructor arguments of `new CSomething(...)` builds a temporary exception, that temporary takes the flag. If construction fails after allocation, the flag stays set and the next stack exception wrongly believes it may `delete this`. Nothing ties the flag to the allocation itself.

I will record which block `operator new` returned: its start pointer and size, both thread-local. The constructor then asks whether `this` lies inside that block. I check a range rather than equality because the `CException` subobject of a derived class can sit at an offset from the start of the allocation. On a match the record is cleared, so one block is claimed at most once. A stack object constructed in the meantime falls outside the block and is left alone, and the heap object still finds the record afterwards. `operator delete` clears the record when it frees that same block, which covers a failed construction. Both operators stay `noinline` for the gcc warning reason already noted in the code.

Tests should cover four cases. A heap exception must still free itself through `Delete()`. A stack exception created while a heap exception's arguments are being evaluated must not be marked deletable, while the heap one still is. An allocation whose construction throws must not leave a stale record that a later stack exception picks up. Finally, `Delete()` on a stack exception must leave it untouched.